Choosing how a check's result is written is handled case by case. The check runner keeps its own idea of which formats exist, which ones need a real file, and how each is produced. PDF has its own separate path, and the other formats are translated into a second list of formats. Every new format, or any change to an existing one, means editing each of these places and keeping them in agreement. I want each output format described once, so that `--check`, `--summary` and the grid all agree on the formats, the defaults, and which ones must go to a file. The options users type stay the same.

Today `runCheck` reads an `OutputFormat` enum from the options and defaults to `Csv`. It rejects `--check all` unless the format is `Xls`, and it refuses PDF or XLS when `--out` is empty or `-`. PDF goes straight to `report::exportPdf`. The rest goes through a chained ternary that maps the enum onto `xls::Format` before calling `report::exportReport`. So the question "which formats are binary" is answered by hand in the `--out` check. The PDF exception lives in the control flow. The mapping to a writer format is a second copy of the format list. The summary runner answers the same questions again with its own comparisons, and it picks its separator by testing for `Csv`.

I'd rather have one table of format descriptions. Each entry carries its name, whether it is binary, whether it is printed pages, and its separator. `exportReport` would take an entry and decide how to write it, so PDF stops being a branch in the runner. The `--out` rule becomes "binary needs a file", and the summary asks whether a format is delimited and uses its separator. Adding a `Pdf` case to the mapping would work, but it would leave two enums and three places to keep in step. `--check all` still writes one workbook, so I compare the format's name to `xls` there instead of inventing a flag that only one caller would use. The target check moves with the formats, out of the xls namespace. The grid snapshot types probably belong under a neutral name too, since they now feed more than the XLS writer.

HTML needs care. It is a page built from the summary, not a way to export a grid. I expect the options to record it separately, which probably leaves the format unset. In that case `runCheck` falls back to CSV, and I'll say so in a comment so it doesn't look like an accident. The summary must still reject HTML without a page, and reject any format that isn't delimited, with the same message as now. Its table keeps the byte-order mark whatever the separator, as before. The `--out` message still quotes `o.formatName` lowercased, and the summary's message quotes it as typed.

Beyond this file, the options parser, the summary runner, the stream export and the grid's own export all have to move to the shared descriptions. Tests need updating as well. The stream export test should loop over every format except the printed ones, since a PDF carries the time it was made, and assert that streamed bytes equal the grid's own export. The safe-file and big text export tests should reach CSV, TSV and XLS by name. The safe-file test should confirm that a failed write still reports its reason and leaves the old file in place, and the big text export test that the file is the whole text byte for byte.